The Voice menu only turns speech on or off. Learners cannot pick which installed system voice reads the words. They want to choose a voice from the menu, have that choice stay checked and take effect right away, and have it kept for the next launch.

Right now FrmMain::chooseVoice only toggles speech through session_->setVoiceOn and refreshes the menu's settings. Nothing lets the learner choose which system voice speaks, and nothing stores such a choice. The menu now gets a "声" submenu with one checkable action per available voice, each carrying the voice id as data. So I need a slot that handles one of those actions. It checks the matching item, saves the id through services_.voiceSetting, and tells the live systemSpeaker_ to switch voices when one exists. systemSpeaker_ can be null, probably when a test speaker is injected, so that call needs a guard.

If setVoice fails, I still want the voice to change for this run. I show a critical dialog with session::kFileWriteError and the settings file path, converted with QDir::toNativeSeparators. The dialog explains that the next launch will go back to the previous voice. That beats refusing the choice outright.

A test should pin down three things. Picking a voice persists it in the rig's conf file. The checked state follows the chosen id. A failed write shows the critical dialog but the choice still applies.